Tests in the settings-file suite set environment variables through a helper defined privately in that one test file. It can only set a variable, never remove one. Other tests, such as those of vms-sim reading the console's settings, need the same scoped setting, and sometimes need a variable to be absent. The helper should be shared by all tests and able to do both.

Today a ScopedEnvironment class lives in the anonymous namespace of the user-settings-file test. Its constructor remembers whether the variable existed and what it held, and then always calls setenv. The destructor puts the old value back, or unsets the variable if it did not exist before. Because it is private to that file, other tests cannot use it. It also cannot express "this variable is absent", which is probably needed to check the fallback when HOME or XDG_CONFIG_HOME is missing.

I'm moving the class into the shared TempDir helpers, next to ScopedChdir. I'm also adding a bSet parameter that defaults to true, so existing callers stay the same and a false value calls unsetenv instead. Copy construction and copy assignment get deleted, because a copy would restore the variable twice. The old file drops its local definition and uses the shared one. Tests should check that the variable is set or removed inside a scope and restored exactly afterwards, including when it was absent to begin with.